Saving a file should replace the file itself, not a symbolic link that points to it, so the link stays. It should also refuse to overwrite a read-only file or anything that is not a regular file. A failed save must still leave no stray temporary files.

Today the only save entry point is ReplaceFile(path, data, size). Its promise is that on failure the target is left as it was and nothing is left behind. Beside it sit IsSaveTemporary and the sweep that removes save temporaries at least StaleTemporaryAge old. ReplaceFile probably works on the path it is given, so a link would be swapped out rather than followed. Where a read-only or non-regular target gets checked is unclear and needs a look. I want the steps every platform shares to live in one place. First resolve the path to the file the save really replaces. Then name a temporary beside that file, with a fresh name for each attempt. Each platform then supplies only two parts: a check of whether the target may be replaced (it may not exist yet, or it must be a writable regular file not marked read-only), and the step that writes beside the target and swaps it in at once.

The temporary's name must sit beside the resolved target, not beside the link, so the swap stays in one folder. IsSaveTemporary must recognise every name the naming step produces, for any attempt, or the stale sweep will miss leftovers. Each platform's source still has to supply the two platform parts. Tests should check a few things: a save through a link changes the target and keeps the link; a read-only target is refused and left untouched; naming by attempt gives distinct names that IsSaveTemporary accepts; a failed save leaves nothing behind.